When someone encrypts for a recipient whose certificate holds a key other than GOST R 34.10, the error says only that the key is not a GOST key. It should instead name the key algorithm's dotted identifier, the one for which no content cipher exists, so that users and support can see exactly what the certificate carries.

Today encryptContent checks isGostKey on the recipient's public key. When the check fails, it clears the OpenSSL errors and throws a CryptoError with UnsupportedAlgorithm and CRYPT_E_UNKNOWN_ALGO. The text is fixed and never says what the key actually is. The recipient's key algorithm decides the content cipher, and only GOST keys name one, so the useful fact is the algorithm identifier itself. I read it with X509_PUBKEY_get0_param on X509_get_X509_PUBKEY(recipient) and format it with DottedOid. The message becomes "no content cipher for the identifier" followed by that dotted OID in quotes.

I keep the failure kind and the error code unchanged, so callers that map codes to messages behave as before. If the parameter call yields no object, I put an empty string in the quotes rather than dereferencing null. I read the OID before ClearOpenSslErrors so that anything the lookup pushes onto the error queue is also cleared. A test should encrypt to an RSA or EC certificate and check the code, the failure kind, and that the message quotes that key's dotted OID.